Composing a GIF animation frame walks back to the first earlier frame that still shows, and that walk lives inline in the GIF composition planner, comparing raw GIF disposal numbers (2 and 3). APNG animation, now decoded beside GIF, needs the same walk back, and a second copy of this subtle rule would drift. The rule should be shared by both formats, with disposal carried as a format-neutral meaning rather than a GIF number. For every GIF, the frames chosen for composing, and the point where drawing starts afresh, should stay exactly as they are today.

Today PlanGifComposition starts from frame k's record in plan.frames and loops while plan.firstFrame is above zero. It stops at a frame that covers the screen and is opaque, unless that frame is not k itself and has disposal 3. Otherwise it reads the record before it and stops without keeping it if that record covers the screen with disposal 2. If not, it keeps that record and steps back. The rule mixes the stopping logic with GIF record reading and numeric disposal codes, so APNG cannot reuse it. I am moving the stopping logic into a shared FirstShownFrame in the animation FrameSequence header, which takes a callback giving a FrameCover (covers, opaque, disposal) for an index. GifFrameRecord gains Cover(screen), and its disposal becomes a Disposal enum. ReadBlocks maps 2 to Clear, 3 to Restore and everything else to Keep. Only 2 and 3 mattered before, so that mapping keeps the old behaviour.

In the callback, frame k's record is already there, so I only push records for other indices and return the cover of the last one. Each record is fetched once. The walk reads the frame before the first shown one to see whether it clears the screen, so that extra record has to go. I resize plan.frames to frameIndex - firstFrame + 1 and then set plan.firstFrame and reverse as before. When the walk ends at frame 0 there is no extra record, and the resize changes nothing. This relies on FirstShownFrame asking for indices strictly downward from k, one each, which I still need to confirm.

Tests should pin several cases. An opaque full-screen frame k draws alone. An opaque full-screen earlier frame with Restore disposal does not stop the walk. A full-screen Clear frame before the start is excluded. A transparent or partial frame keeps walking back to frame 0. In each case, firstFrame and the number of frames must match the old results.